The signal-handling class is the only type here still named with a leading "T" (TShutdownSignals). The name should drop the prefix so it matches the project's other type names. Every use in the launcher, the window module and the headless runner has to follow, and behaviour must not change.

Today the launcher's main calls TShutdownSignals::InstallHandlers before anything else, so an early termination signal is held back. runWindow calls TShutdownSignals::handOver just before dlopen, so a signal arriving during the slow load waits for the module's own handlers. The window module calls takeOver, the headless path calls TreatHangUpAsReload, and both build an instance whose Requested signal they connect. The only thing wrong is the name. Nothing in the "T" prefix says what the class does, and the prefix is probably out of step with the rest of the codebase.

I rename the class itself, its constructor and destructor, each static member definition, and the member-function pointers passed to connect (Drain, Requested). In this file only the two static calls change. Method names keep their current mixed casing; renaming them would go beyond a pure rename. Because this file and the window module each have their own copy of the same static members, both must be rebuilt together. I also still need to check the wider project for any other leftover references to TShutdownSignals. No new test is needed. The existing build, and any test of signal delivery during start-up, should pass unchanged.